A token cache file that starts with a UTF-8 byte-order mark is accepted today as if it were valid. The underlying JSON reader quietly skips the mark, so this file is treated differently from one with any other stray leading character. The cache format allows only white space around the JSON value, so a marked file should count as broken, just like a file with trailing garbage. Reading it should fail with an ordinary parse error at line 1, column 1. The default interactive chain should then report that error without starting a browser login and without touching the file.

Right now `parse_credentials` hands the whole text straight to `json::sax_parse` with a `CredentialsReader`. The JSON library jumps over a leading EF BB BF sequence before it parses the value, so a marked cache reads as a good token. That breaks the rule we already enforce elsewhere. Trailing garbage is rejected with "parse error at line 1…", and a marked file should be handled the same way. Only white space may surround the value, and a byte-order mark is not white space.

I could strip or detect the mark myself and build a custom error string. But then I would have to match the library's message wording and column counting by hand, and they would probably drift apart. A smaller trick is available. If the text starts with the mark, I start the parser one byte later, at the mark's second byte. No JSON value can begin with that byte, so the library fails on it the way it fails on any stray character, and the message comes from the library itself. Because that byte is the first thing the parser sees, the error lands at line 1, column 1, which is where the mark sits in the file. The token bytes are never quoted, because the parser stops before reaching them.

There is one edge case. A mark that comes after leading white space is not at the start, so I leave the text untouched. The library does not skip it there, and it reports the mark at its real position, column 2 after one space. The check only looks at the exact three-byte prefix.

The tests need to pin several things down. The reader cases should cover a marked file and a space-then-mark file, with the exact messages and columns, and confirm the secret token is not quoted. The file cache should treat a marked file as broken, not absent, with a "Credential provider encountered an error: parse error at line 1, column 1" message. In the chain test for broken cache files, I will loop over both the trailing-garbage content and the marked content. For each one I will check that we get a Provider-kind error, no login prompt is printed, it returns quickly, no messages are logged, and the file contents stay exactly as written.